A few lines in the check-in pages code run past the project's line-length limit: the status-change page builder in registerOn and the store listing loop in list. They should be rewrapped to fit the limit without changing behaviour, so they match the formatting of the rest of the code and of sibling files.

In registerOn, the changing lambda builds a Page from a one-line lambda that captures this, kind and status and forwards to change. In list, the for loop that walks m_store.list(kind, location, changedAfter) keeps its whole range expression on one line. Both lines are too long for the column limit the formatter enforces. The front-desk pages and store files need the same treatment: the departureList route, the requests route, the password answer, and the departures signature. Nothing here is a logic problem. It is layout only.

I let the formatter's own wrapping rule decide the result instead of breaking lines by hand. For the Page, that puts the lambda on a continuation line. For the loop, it moves the range expression under the loop variable. No captures, arguments or conditions change, so the existing list and change tests should keep passing unchanged. Beyond a build and a formatter check, nothing new needs to be tested.